When a second Ok in the fixed assortative window runs out of memory partway through, the run is refused, but the window is left half-changed. What is partly lost is the kept run. Some of the window's own flags and the picture may already reflect the new attempt. A refused run should leave the window and the kept run exactly as they were.

Today ok() runs straight through. It sets ever_run_ when the model saves a file, reads window_link_points_ from the checkbox, reads the genotype boxes and then runs the group. The run writes into the shared za::Assortative state, such as generations, and it also redraws the triangle and moves the progress bar. If an allocation fails mid-way, none of that is undone.

My plan is to move the body into run_from_boxes() and wrap it in with_memory with MemoryUse::Action. The restore callback puts back what I snapshot beforehand: state.generations, ever_run_, window_link_points_ and the panel's Shown, meaning the triangle image and the bar. The panel's put_back also clears the busy cursor. MatrixWindow gets the same treatment.

I could instead reorder the writes so that nothing is committed until the end. But run_group writes into state and the panel as it goes, so snapshot-and-restore is simpler. I still need to check whether other fields in the state, such as freq_d and freq_h, need saving too.

A test should do a first run, then a second Ok with changed inputs under a memory cap. It should then compare the kept state, the flags, the cursor and the pixels with the values from before the second Ok. Finally it should confirm that the run succeeds once memory is available.